When the site never answers a photo's registration, the album's count settles it, and two things go wrong today. A photo judged taken by count alone leaves no trace, even though a photo added from elsewhere could have made the count match. A photo the count cannot decide simply fails, and nothing stops it from being sent again later without the user checking the album first. Both cases should be named for the user, and the undecided photo should wait for the user's word before it is sent again.

In `onDecided`, an AllTaken verdict just calls `settleRegistration(true)` and the photo turns Uploaded. A CannotTell verdict sets `RegistrationUnknown` as the failure cause and marks the node Failed. The count is a weak signal. A photo added to the album from elsewhere can make the numbers match, so an AllTaken verdict may be wrong and the user should know which photos were decided this way. I'll write a line to `vlErrorLog` with the timestamp, the source path and a short reason. The reason text goes in a static `byCountAlone()` so it can be reused from elsewhere and doesn't drift between copies.

For CannotTell, I'll call `job->keepAside()` before setting the failure, which marks the job as held until `sendAgain()`. The journal side probably has to record the Aside step so that the kept-aside mark survives a restart. The resume code already re-marks such photos, but whoever records the step still needs a look. Tests should check two things. First, AllTaken writes an error.txt line containing the source path and still settles the photo as taken. Second, CannotTell leaves the job failed and `isKeptAside()` returns true.